When there is no audio device or no SoundFont, the program stays silent and never says why. Users should be told, once and when sound is first wanted. Metronome clicks also need to keep time with the accompaniment during playback, not drift away from it.

Today runProgram wires the engine, the SynthMidiOut, the accompaniment player and an EngineWavePlayer for clicks into Form1's Services. Nothing there tells the window that the engine has no device or that the synthesizer found no SoundFont, so it has no way to explain the silence. The clicks player is built on the engine alone and has no link to the accompaniment's clock. Form1 is gaining clicks placed ahead at song-time positions, so the click player has to count from the accompaniment's position, and I pass &accompaniment to it.

For the problems, I add a Services callback that returns a QStringList. In main it collects engine.OutputError() when !engine.HasDevice() and midi.SoundFontError() when that is non-empty. Form1 stays independent of the engine types this way, and the fake window can script what it returns. Every aggregate initialiser of Services needs one more {}, in the test fake and in the benchmark. Tests should check that the messages appear only once and that nothing is shown when the list is empty.